The host end-to-end test has its own hand-rolled polling loops: a deadline and sleep loop in the search helper, and two separate counted loops that wait for the detached opener to write its lines. Each one picks its own interval and its own bound, and the two opener loops are near-copies of each other. The test suite should wait for asynchronous effects in one consistent, bounded way, so the timeouts are easy to read and to adjust. The tests should still check exactly what they check today.

Right now searchUntil computes a deadline from Clock::now() plus a number of seconds. It runs the search, stops if done() accepts the result, and otherwise sleeps 100 ms and tries again until the deadline passes. Because it is a do/while, the search always runs at least once. Further down, the test waits for opened.txt in two places. First it loops up to 100 times with a 50 ms sleep until the file has any text. After the nolt:// link it repeats that loop, this time counting newlines until there are at least 2. That is two copies of the same idea, and the first waits for "non-empty" rather than for a whole line.

Other tests are moving to test_support::waitUntil(seconds, predicate, interval). It returns whether the predicate came true, and this test should use it too. In searchUntil I keep the result in the captured variable and pass 0.1 as the interval, which keeps the 100 ms pace and the seconds bound. I assume waitUntil checks the predicate before its first sleep, so one search still happens even when time is short; I still need to check that. For the opener I write a small lambda, openedLines(lines). It rereads the file and waits up to 5 seconds until the newline count reaches the requested number. I call it with 1 and then with 2. That also makes the first wait require a complete line instead of any bytes. The 5-second bound matches the old 100 × 50 ms in scale.

The existing assertions stay as they are. They check that the Sunset path appears, and that there are exactly 2 lines after the link, not just at least 2. A timeout therefore still shows up as a readable failure that prints the file contents. I can drop the local Clock alias and the chrono/thread includes if nothing else in the file needs them, but I need to check that first.